Importing a CSV file from a password manager works only when its header names the six columns that KeePassXC writes, or a few near spellings of them. Exports from browsers, Bitwarden, 1Password, LastPass, Dashlane, Enpass, Keeper and others lose their meaning. One-time codes, notes, folders and favourites come in as plain fields or are dropped. Files without a header, or with semicolons or other quoting, fail outright, and ID and timestamp columns become noise. These common exports should import with entries, groups and notes in the right places.

Today the reader takes the first row as the header, whatever it holds. It matches each cell against a fixed table of six columns (group, title, user name, password, address, notes), each with a few spellings. The first column of each kind fills that slot. Any other non-empty cell becomes an extra field named after its header. Every entry then goes into a ForeignGroup tree built by splitting the group path on slashes. The reader is built with the text alone, so it never considers a separator other than the default or a different quoting style. A row with more cells than the header is refused, and that should stay so.

That table is the root of the problem. Each vendor names its columns in its own way: "login", "pwd", "website", "comments", "vault", "totp", "otpauth", "tfc:keeper". Some columns are not fields at all. "type" says whether a row is a login, a note or a folder. "favorite" and "archived" are flags. "id", "guid", "timecreated" and similar columns are bookkeeping. Firefox also writes "formActionOrigin", which usually repeats the address. I will replace the table with a list of names, matched without case, each mapped to a meaning, so every column can be handled by what it does. A name that is not listed still becomes a field of its own. A flag at its default value, or a bookkeeping column, is left out, but I record its name so the import can report how many such columns it dropped. One-time-code columns become the usual one-time-code string. A "fields" column holds "name: value" lines, and each line becomes its own field.

Some exports have no header at all. Keeper and older Dashlane are recognised by the number of cells in the first row and by whether the expected column holds something that looks like an address. A row counts as a header only if it names a known column and no cell contains "://". A first row that is neither a header nor a known layout is refused with a clear message, instead of its values being used as column names. Keeper's trailing custom fields and Enpass's rows come as name and value pairs, and Enpass's last odd cell is the notes. The separator comes from the text itself. 1Password on the Mac escapes quotes with a backslash, so I detect that by looking at the character that follows a backslash-quote.

Row-level rules go in one place that runs after all the cells are taken. A "folder" row makes a group instead of an entry. Note kinds set the entry kind. LastPass's "http://sn" marks a secure note, and the "Name:value" lines of a typed note are split into fields, with the original notes wiped. An empty title takes the host of the address, as Firefox writes no title. KeePassX and KeePassXC quote their whole fixed header and start every path with the root group's name, and that first level is dropped.

Instead of building a ForeignGroup tree, the reader now writes straight into an EntrySink, so the signature of read changes. The document builder has to become that sink, and every caller needs updating. The sink can refuse a group, and I report that as nesting too deep, with the line number. Writing stays as it is, so collectExtraNames still walks a ForeignGroup.

Tests should import a small sample from each vendor and check the record types, captions, fields and group tree. They also need to cover the headerless Keeper and Dashlane files, a semicolon-separated file, backslash quoting, LastPass typed notes, folder rows, the KeePassX root level and the bookkeeping count. The rejection messages for an unknown header and for too many cells need cases too.